The server keeps no record of this machine's network broadcast addresses after parsing arguments. The request handler therefore cannot refuse to answer toward a local broadcast address, whether a datagram's source names it or a relay does. The startup description also omits two limits of running without --key, so operators cannot see them: STUN PADDING through the relay is refused with 420, and Server2 answers at most four times the relay's size.

ParseServerArgs already receives the machine's broadcast addresses and hands them to ArgParse, probably to check the addresses the user passes. It then discards them: cfg is reset to a fresh ServerConfig and never keeps the list. RolesOf is where the handler's roles come from. It fills ports, STUN addresses and the rfc5780 flag from cfg, so the simplest route is to store the list on cfg right after the reset and copy it into the roles there. The handler can then check it next to its own-socket check. The other option is to pass the list through a separate constructor argument, but then every place that builds a handler must be touched, and the roles would not describe everything the handler decides on. The list is small, so copying it costs nothing.

DescribeConfig needs to describe the unkeyed relay as it now behaves. For Server1, relays without a key mean STUN PADDING through the relay gets 420. For Server2, checking by source address alone means it answers at most 4 times the relay's size and sends no PADDING. The wording should match the handler's behaviour, which still needs a look. Tests should pin down three things: broadcasts given to ParseServerArgs appear in RolesOf's output, the new description text appears only when the key is empty, and a forged unkeyed relay yields at most one datagram no larger than four times the relay.